The browser controller is carrying too much. On top of navigation, history, favourites and drops, it also builds the names that the SQL editor's completion offers: table and view names, object names of a given type, column names with sequences and join conditions, and the column cache together with its clock. The completion source in the editor asks the controller directly for each of these. I want the completion names to be their own piece, with its own tests, reached through the controller. That keeps the controller smaller and lets the name logic be read and tested on its own. The results the editor sees must not change.

Right now `BrowserCompletionSource` asks `controller_` directly. It calls `objectNamesForAutoCompleteOfType`, `tableAndViewNamesForAutoComplete`, `tableAndViewNamesForAutoCompleteInSchema` and `columnNamesForAutoCompleteInTables`. It also uses the static `BrowserController::uniqueAndSorted` to dedupe and sort the names it reads in the background for a schema that is not loaded. All of these live on the controller. They read `browserElementStore()` and `backendBrowser()`, and the column cache clock is set on the controller too. None of this needs the controller itself. It only needs a way to reach the current store and the connection's backend browser.

So I'm moving this into its own class, `BrowserCompletionNames`. It takes the `ConnectedController` and a function that returns the current store, and the controller exposes it through `completionNames()`. I pass a function for the store, not a pointer, because the controller's store can change over time, and every query has to see whichever store is current. The methods lose the "ForAutoComplete" suffix because the class name already says it: `tableAndViewNames`, `tableAndViewNamesInSchema`, `objectNamesOfType`, `columnNamesInTables`. `uniqueAndSorted` stays static, so `tableNamesReadFor` can go on sorting its background-read names the same way as loaded ones. I'm not keeping forwarding wrappers on the controller. The callers are few, and each one gets repointed. The completion source keeps its own logic unchanged: it checks whether the schema is loaded before using the store's names, and it falls back to `tableNamesReadFor` for unloaded schemas.

Other callers of the old controller methods, including anything that sets the column cache clock, still need a look. The existing completion tests become `BrowserCompletionNamesTest`, and they set the clock via `completionNames().setCacheClock`. The tests should pin down the following. Case-insensitive uniqueness keeps both cases in order. Tables come from loaded schemas and an unknown schema gives nothing. Object names include favourites, and a lowercase type name matches nothing. Column lookups with a schema prefix return nothing when restricted.